The command-line converter can only target a PAL C64 and can only write the executable, the raw data file or the PNG preview. The window, by contrast, lets the user choose the target machine (PAL, NTSC, old NTSC, Drean or any C64) and save a .d64 disk image. The command line should be able to do both, producing byte-for-byte the same files as the window. Users need to pick the machine by name, get a disk image from a .d64 output or from the d64 format, and see both in the help text.

At present the parser knows three output kinds. ParseFormat accepts exe, data and png. KindFromExtension maps .prg to the executable, .png to the preview and everything else to the 32 KiB data file. Nothing on the command line chooses a machine, so the request always carries the PAL default. Meanwhile the window has gained a File > Target menu and a Save C64 Disk Image item, and AssembleOutput now takes output options that hold the machine and the picture's name. If the command line is to keep matching the window, it needs both a way to write disk images and a way to choose the machine.

For the disk image I am adding a "d64" format value that maps to OutputKind::DiskImage, plus a case-insensitive .d64 extension rule that sits alongside the existing ones. KindFromExtension already lowercases the name, so DISK.D64 should resolve exactly as disk.d64 does. In the kinds test I am adding a case with disk.d64, DISK.D64, and a --format d64 placed in front of an x.prg. That last output shows that the format overrides the extension, and the expected result is three D64 kinds.

For the machine I am adding a --machine option that takes a value. I considered a flag for each machine, but a single named option fits the existing --format and --dither style. I am parsing it through MachineFromName and not duplicating the list of names in the parser, so the names stay the same as those the machine module gives through MachineName. The tests go over AllMachines and build each argument from MachineName, so they follow the real names and cover both "--machine name" and "--machine=name". When --machine is not given, the request has to stay PAL, which matches the window's checked default, so I am testing that too.

The error text is part of the interface, and the tests pin it down. The --format refusal now has to list d64: "--format must be exe, data, png or d64, not 'gif'". Matching is exact and case-sensitive, so 'PRG' is still refused. An unknown machine gets "--machine must be pal, ntsc, ntsc-old, drean or any, not 'c64'". Because matching is case-sensitive here as well, 'NTSC' is refused, and that deserves a test of its own.

The help text changes with all of this. The -o paragraph now mentions .d64 as a disk image holding the executable. The --format line becomes exe|data|png|d64, and it is long enough that its description moves to the next line. A new line reads "  --machine pal|ntsc|ntsc-old|drean|any" and explains the default and what each target means. In the help test, --machine joins the list of options that must be both accepted and mentioned, and I am checking the exact exe|data|png|d64 substring and the exact --machine line.

Beyond this file, the converter also has to pass the machine and the photo's name into AssembleOutput when it writes each output. I still need to check how the command line works out the picture name for the disk, because the window takes it from the opened file through C64FileName. The window-versus-CLI equality test covers the end result. For each target, it expects the executable and the .d64 written by the command line to match the window's files, with the disk 174848 bytes long and carrying the photo's name.